Each processing command (filter, equalization, rate change, layout) fills in the same five run figures of a finished run by hand: interrupted flag, samples, sample rate, whole and precise seconds. The copies can drift apart. I want one shared way to record these figures, with the same results.

Today RunFilterCommand, RunEq, RunRateChange and RunLayout each assign end.figures.interrupted, samples, samplesPerSec, seconds and preciseSeconds directly. Only the sample count differs between them: done, outcome.framesDone, sourceFrames, source.GetLength(). The interrupted flag always compares the status against RunStatus::BrokenOff, and both time figures come from the RunTimer. I am adding a member on ToolRunEnd, next to FinishToolRun, that takes the sample count, the sample rate and the timer. I prefer this to a free helper because the interrupted flag depends on the end's own status.

This creates an ordering rule. The status must be set before the call. RunEq used to read outcome.status, but it assigns end.status from it just before, so the result is the same. The other three already read end.status, but I should check it is final at the call point. The header needs RunTimer declared. A test should pin down that the figures match the old ones for a Done run and for a BrokenOff run, including interrupted.